The report designer's property panel ignores the user's locale for numbers. A German user sees values such as a Y of 6.5 written with a decimal point, and typing "10,5" for a font size, pen width or band height is probably not read as ten and a half. Numbers should be shown and accepted in the user's locale: decimal commas where the locale uses them, no thousands separator so a value like 1234,25 reads back unchanged, and a plain decimal point should still be accepted. Any value the panel shows must read back as the same number when re-entered.

The panel's numeric properties (X, Y, Size, Pen, band Height and so on) are probably formatted and parsed in a locale-independent way today, for example with QString::number and toDouble. For a user whose default QLocale is German, the panel then shows "6.5". A typed "10,5" either fails to parse, which would raise a prompter message, or gets misread. The fix belongs where the panel turns a value into cell text and where it turns edited cell text back into a number. I still need to find those spots in the designer's property table code.

For display I want QLocale().toString. That alone would add a group separator to values of a thousand and more, giving "1.234,25" in German, and that string does not read back cleanly. So the formatting locale needs QLocale::OmitGroupSeparator set. Values also have to keep their natural short form ("6,5", not "6,500000"), so the precision has to be chosen the same way the current display does. For parsing I try QLocale().toDouble first and fall back to the C locale. A user who types "1234.25" out of habit, or pastes a value, still gets 1234.25. In German a point might otherwise be taken as a group separator, so the parse has to reject group separators, or try the C locale first when the text contains only a point. I have to check that "1234.25" does not end up as 123425 under German rules. Integer-valued properties should go through the same helpers so that everything stays consistent.

I use the default QLocale rather than a locale stored on the window. That way the test can switch to German with QLocale::setDefault and put it back afterwards, and the panel follows whatever the application has set.

The test opens rPerWeek.frf and selects the title object. It checks that Y shows "6,5" and sets Size "10,5", X "1234.25" and Pen "0,25". It then checks the stored font_size and x, and that the panel shows "10,5", "1234,25" and "0,25". It writes X's shown text back and expects the value unchanged. It does the same comma round trip for a band's Height and expects no prompter messages at all. To read a cell's text it needs a small helper, PropertyShown, next to SetProperty.